Test files each define their own helpers for catching what a call raises, and several also carry their own in-memory stream and hex formatting. These copies differ slightly and drift apart. The tests should share one set of helpers so that behaviour is consistent and new tests don't copy boilerplate again.

This stream-lines test file already uses the shared MemoryStream, but it still defines its own RaisedBy template. That template runs the body, returns the error from a caught Raised, and otherwise records ADD_FAILURE "nothing was raised" and returns nullptr. The array tests have a similar Raises<Error>. The endian and factory tests have their own ExpectRaised variants, a private MemoryStream, a ScriptStream and a FullStream. I want one shared raised-error header under support, next to the memory stream, that offers RaisedBy and Raises. Each test file then pulls these in with using-declarations and drops its local copy.

In this file the local RaisedBy can go once the shared one behaves the same: return the error on Raised, fail the test and give nullptr when nothing is raised. Callers that go on to dereference the result should check it first. The array test shows the right pattern, an ASSERT on CastTo before reading ToString. The other files need their calls moved over as well. For example, ExpectRaised with a read flag becomes Raises<TStreamReadException> or Raises<TStreamWriteException>, and Fill becomes Limit(0). The existing expectations stay as they are.